Some source lines run past the project's line-length limit, and a few other spots don't match the house formatting style, such as comment alignment, include order and one-liner function bodies. For example, the one-line EnemyStraight and EnemyDiagonal helpers in KingWatch are too long. Bring the code in line with the formatter so diffs stay clean and the style check passes. Behaviour must not change.

In KingWatch, EnemyStraight and EnemyDiagonal are each written as a single line. Each returns the OR of the enemy rook or bishop bitboard with the enemy queen bitboard, and each line is longer than the column limit the formatter enforces. The neighbouring helpers, OwnPawnAttacks, EnemyPawns and EnemyKnights, are short enough to stay on one line. I break only these two into a brace, a return statement and a closing brace. That is what the formatter produces, and the same treatment goes to similar overlong one-liners elsewhere, such as RooksAndQueens, BishopsAndQueens and PolyglotKey.

The other option is to shorten the names or add a local for the queen bitboard. That would be a real edit for a purely cosmetic goal, so I let layout carry the change. The logic stays identical. The PieceCode arguments and the OR expressions are untouched, so there is nothing new to test. The existing tests, together with a formatter check that reports no further diffs, should be enough to confirm it.